The speech test fakes still model the old wave-player interface: plain file and image playback, with cut-speech and speed-up held as separate settable flags. The speaking code and the eSpeak bridge are moving to a single sound output that both plays whole images and accepts streamed engine samples, plus a message loop for keys, delays and wake-ups. The fakes need to match that. Tests must still see everything that sounded in one shared log and in order, including streamed sample blocks and loop activity. They must also still be able to tell whether each image was meant to be cut.

Today `RecordingWaveOutput` stands in for `WaveOutput`. It logs "file:<path>" for recorded files, and "beep", "click" or "image:<size>" for images, telling them apart by length. It counts plays and stops, and answers `WavIsPlaying` true for `polls_per_sound` questions after each start. It keeps `cut_speech` and `speed_up` through `SetCutSpeech`, `SetSpeedUp` and a `CutSpeech` getter. `cut_when_played` records the `cut_speech` flag at the moment each image starts, which is how a test confirms the click went out uncut.

The need comes from the code the fakes drive. `Speech` now calls `p_.sound` with `PlayFile`, `PlayImage`, `IsPlaying` and `Stop`. `PlayImage` takes a `Shaping` argument: `kSpeech` for buffers and the beep, `kUncut` for the repeat click. `PlayRepeatClick` no longer reads the cut flag, clears it and puts it back after the wait. The eSpeak engine now receives a `SoundSink` and a `MessageLoop` where it used to get an engine-audio object and a host of callbacks. A fake of the old interface cannot feed either of them, so the header switches its include from speech/wave_output.h to the sound sink and message loop headers.

I make the fake a `RecordingSoundSink`. Speech shaping arrives as one call, `SetSpeechShaping(cut, up)`, which fills the same two public fields so existing tests can keep reading them. I considered keeping a mutable cut flag in the fake and letting the click flip it, but the interface has no getter any more. The intent now travels with each call anyway. So `cut_when_played` stores `cut_speech && shaping == Shaping::kSpeech`. A click shows as uncut even while cutting is on, the beep still follows the flag, and the flag is never touched by the click.

Streamed output needs its own record. `Write` logs "samples:<count>" and restarts `busy_polls`, so the same poll-counting `IsPlaying` covers engine sound as well as images. `MinWriteSamples` is 128 and `MaxWriteSamples` is 32767, and the engine clamps its block size between them. `Ready` always answers true. Since `Feed` loops while `Ready()` holds, I still need to check that it leaves the loop once its sound runs out, rather than relying on the sink to push back.

Next to the sink I add a `RecordingMessageLoop` writing to the same log. It records "pump", "wait", "delay:<ms>" and "wakeup:<tag>", answers `KeyAvailable` from a `key_waiting` field, and keeps the wave-done handler so a test can fire it by hand. The engine checks `KeyAvailable` before speaking and feeding, and calls `DelayMs(20)` when text is already queued, so these entries show exactly when it held back. Every current user of `RecordingWaveOutput` has to move to the new name. The TTS engine fixture separately gets a player-backed sink and its own loop built on the test host.

Tests should pin down several things. A beep played with cutting on is recorded as cut, while a click is recorded as uncut and leaves `cut_speech` as it was. Engine output appears as "samples:" entries whose counts are multiples of 128, except possibly the final one. With `key_waiting` set, `Speak` logs nothing. A second text arriving while the first is busy logs "delay:20" before it is queued. Each of these must appear in the correct order relative to the file and image entries.